When temporal averaging is on, the end-of-run summary says nothing about what it did. Users want a line after the run summary giving the radius, how many blocks matched, how many scene cuts were found, and how much chroma noise averaging left for the per-frame filter.

The report code already builds summary text for the run, the auto settings, the guard and the noise bands. The temporal stage fills a TimeReport with the radius, frame count, block pairs and matched pairs, cuts, the summed share of noise variance left, and the chroma noise read over time. Nothing formats that report yet. I am adding DescribeTime alongside the other describers, using snprintf into a fixed buffer the way this file already does. The run code calls it only when the radius is above zero. The matched percentage must not divide by zero, so I guard on pairs being above zero. The noise half is added only when noise is non-negative (a negative value means none was read) and frames is above zero. The part left is summed as a share of variance, so I take the square root of the mean to report it as a share of RMS.

The header comment gives a shorter example wording, "noise 3.1 left at 45 %". The wording I actually produce is longer, so that comment probably needs a look. The snprintf offset n could in principle go past the buffer. With a 200-byte buffer and these fields it stays well inside. The singular forms "frame" and "cut" for a count of one need care. A test should pin down the wording for radius 1 and for radius 2, the case with zero pairs, the noise part being left out when noise is below zero, and the square root, for example a remaining share of 0.25 over one frame showing as 50 %.